Very large scripts use too much memory once they are parsed. Every expression node, designator and variable item carries full-size fields that most items never use: an "added by" tag, a source unit name, a get-value override handler, an uppercase copy of the name, and a source position held as a separate string. With many thousands of items this cost adds up. Items should get much smaller, especially those that have no override, no unit and an already-uppercase name. Behaviour, source positions reported to the run-line callback, and the speed of the value fast paths must stay the same.

Today TfsCustomVariable holds every attribute inline. These are addedBy_, name_, uppercaseName_, sourcePos_ and sourceUnit_ as separate u16strings, typeName_, value_, and an onGetVarValue_ event. Expression nodes and designators are TfsCustomVariable subclasses, so each one pays for all of it. That holds even when the unit is empty, no override is set, and the uppercase name equals the name, which is common for operators and generated names. TfsDesignatorItem and TfsStatement also each keep their own std::u16string sourcePos_.

My plan is to move the rarely set fields behind a pointer. addedBy, sourceUnit and onGetVarValue go into an Extra struct owned by a unique_ptr and created on demand by MakeExtra(). The setters only allocate when they store a non-default value, or when Extra already exists and the value has to be overwritten. The getters fall back to 0, a static empty string, or a static empty event, so callers that take const references keep working. The uppercase name follows the same idea. SetUppercaseName() keeps a separate string in upper_ only when UpperCase(name_) differs from name_. UppercaseName() returns name_ otherwise. The constructor and SetName both route through SetUppercaseName(). Source positions become a PackedPos from a new source_pos header. SourcePos() now returns a string by value built from Text(), and Pos()/SetPos() let expression nodes copy the packed form straight across without a text round trip. TfsDesignatorItem and TfsStatement switch to the same type. TfsDesignatorItem's constructor and AddStep take u16string_view where they used to take std::u16string, and TfsStatement::Notify passes sourcePos_.Text() to OnRunLine.

The hot paths are the reason for a separate hasGetOverride_ bool. GetValue on TfsVariable, TfsThreadVariable and TfsStringVariable, AppendInPlace, ReadExpr and the function-result return all test OnGetVarValue() today. With Extra behind a pointer, that test would mean an extra indirection and a test of a std::function inside it. A bool on the object keeps the check to one load, and OnGetVarValue() consults it before touching extra_. I considered a single shared "empty" Extra instance, but that brings aliasing hazards on write. I also looked at keeping the fields and only reordering them, but reordering alone does not remove the strings. I still reorder the members, grouping the pointers and the bools, so the padding shrinks.

Edge cases need care. Clearing the override with an empty handler must set hasGetOverride_ to false and also reset the stored handler if Extra exists. Setting an empty unit or a zero tag on an item without Extra must not allocate. Renaming from a mixed-case name to an uppercase one must drop upper_. Because SourcePos() no longer returns a reference, any caller that holds a const reference across the object's lifetime, or compares addresses, still needs a look. Binding a reference to the temporary is fine within a full expression, but a member reference field would not be.

Besides the call sites above, I still need to check other places that read OnGetVarValue() as a boolean and move them to HasGetOverride(). Any copying or cloning of items must also deal with the new unique_ptr members, since the class is no longer trivially copyable in the same way.

Tests should cover several things. SourcePos() text must survive the PackedPos round trip for items, designator steps and statements, including the string passed to OnRunLine. UppercaseName() must be correct for already-uppercase and mixed-case names, and after SetName. Setting and then clearing a get override must restore the plain stored value. AddedBy and SourceUnit must default to 0 and empty, and must keep values once set.